Uploading a picture with a client that sends "Expect: 100-continue" stalls. curl does this for large bodies. The server never asks for the body while the request waits to be read ahead, so the upload hangs or fails. Members' uploads should get a 100 Continue promptly and then succeed.

Today ConnectionStream's read-ahead gives up on any request that carries an Expect header: it returns kNone, and a worker is left to deal with it. A body above kReadAheadBytes is only read ahead when the server's admits hook accepts the header and the budget allows it. A client that waits for 100 Continue therefore sits silent while the connection waits in the watch. I want to restructure this around one "admitted" condition: a non-zero body, no larger than readAhead_.bytes, that admits accepts. A request that is not admitted still falls back when it has Expect or is over kReadAheadBytes. An admitted one only needs budget when it is large. When it says exactly "100-continue" (case-insensitive, 12 chars), I send the interim response right away with MSG_DONTWAIT. The worker may later send its own 100 Continue, but clients skip an extra 1xx, so I leave that alone.

The uploads class probably needs its handler to reach the request headers through a content reader, so its private methods get reshaped. The test sends raw headers with Expect and Bob's token, then checks that exactly 25 bytes of "HTTP/1.1 100 Continue\r\n\r\n" arrive before any body is sent. After the body it checks for a 200 OK, since the picture is a duplicate.